Several document test files each carry their own copies of small helpers. One writes a string to a file in binary mode. The other counts how often a piece of text appears in a longer string. In one effects test, the counting is written out inline as a loop. These copies have begun to drift. They step past matches differently, and the file-bounds test comment still refers to "the report". The tests should use one shared set of support helpers, and the comment should describe the test on its own terms. This makes the tests easier to read and keeps them from drifting further.

Right now the file-bounds test defines three local helpers in its anonymous namespace. writeFile opens an ofstream in binary mode and streams the content. countOf advances by the length of the part after each match. The document-file test has the same countOf. The effect-files test does the count inline, but after each hit it moves forward by one character instead of by the length of the part. That means it could count overlapping matches the others would skip. For the error message it searches for this makes no difference, but it does show the copies are no longer the same. The file-bounds test still keeps fileSize and kDims locally, and I am leaving those alone.

I plan to lean on the shared support headers instead of keeping a fourth copy. The file-bounds test already uses removePath and Scratch, and it will now include support/tempdir.h. writeFileBytes is the binary file writer I'll switch to, and I'll delete the local writeFile. The effect test will call countOf(said.text(), ...) with an int comparison, and both local countOf copies go away. That means a shared countOf has to exist somewhere those tests include, probably next to the diagnostics or tempdir helpers. I still need to confirm where it lives, and that its semantics match the non-overlapping version. Just making the local helpers non-static or copying them around would keep the duplication. Putting them in support also stops them clashing once more than one test includes the same header.

The edge cases sit in the byte strings. The GIF header literal passes an explicit length of 10 because it contains NUL bytes. The bad.cbi content mixes text with eight 0x01 bytes. writeFileBytes must write the std::string exactly as given, with its full size and no text-mode translation. Otherwise the header-charging tests would see a different file from the one they are meant to check. The same applies to Document.xml and the layer files written inside packLayers before packFolderArchive.

In the effect test, the expected count changes type from 0u/2u to 0/2 to match an int return. The streamed diagnostic output stays said.text(). I'll also reword the comment above LayersNamingOneLargeImageCountOncePerUse. It will describe the file directly: one stored image declaring 1 GiB whose content is a single pixel, about 33 KB on disk. Two uses fit the work allowed, three do not. Four and five, which took a minute and 6 GB, are refused before anything is decoded.

The behaviour under test does not change, so the existing assertions stay the check. The header-charging test must still read small.png, the GIF and the raw header the same way, and still reject bad.cbi. The stacked-patterns test must still expect zero messages when things fit and exactly two when they don't. If the shared helpers pass these unchanged, that pins down the byte-exact writing and the counting semantics.